At room distance the hand detector misses small or dim hands that the landmark model does see, only with wavering confidence. The room-distance photo test finds 11 of 16 marked hands, and the dim hands resting on knees are all lost. Such hands should be found more often, without adding false hands, so that the test can expect seven in ten found instead of two thirds.

Today `detectHands` looks at each searched palm's crop once. When `searched` and `people` hold and the presence is at least `kSecondLookFrom` but below `kMinPresence`, it takes one more look (`kMoreLooks` is 1) at `trackedCrop` of the first look's joints. That second look simply replaces the first. For a small or dim hand, presence wavers from look to look around `kMinPresence`. On the sofa photo of tests/vision_objects/hands it goes 0.45, then 0.26, then 0.57. One extra look is often not enough, and because each look overwrites the last, a good look can be thrown away by a worse one. The comment saying "twice at most" no longer fits either.

I want up to three more looks, each at the crop given by the previous look's joints, as a stream's next frames would be. The best look so far is kept, and the loop stops once that best reaches `kMinPresence`. The chain should follow the latest look: it continues while that look's presence stays at or above `kSecondLookFrom`, so it gives up if the hand fades to nothing, while acceptance and the joints box use the best look. Just raising `kMoreLooks` and keeping the replace behaviour would let a final dip lose the hand. The cost is at most three extra landmark runs per uncertain candidate. The candidates are already bounded by `kSpareCandidates`, and the duplicate check by `kSameHand` still applies afterward. The room-distance test should then expect at least seven in ten hands found (12 of 16 today) and keep its limit on false hands.